The test checking that a freelist page listed twice in a trunk is scanned only once covers only the iOS 6 message database. The iOS 5 layout goes through the same recovery path and has no such check, so a double scan there could go unnoticed. The test should run against both schemas, the same way the mass-delete test already does. The plain and doubled databases should differ only in the trunk's leaf count. Otherwise the carved-row counts can diverge for reasons unrelated to double scanning.

Right now pageListedTwiceIsScannedOnce builds a 600-message fixture and deletes most of it with deleteShare. It finds the freelist trunk and a freed table leaf, writes that leaf number into the next free slot of the trunk's leaf array, and bumps the leaf count. The result is saved as a crafted copy. Recovery then runs over both the original and the crafted file with a CountingInstance, and the test asserts that decoded and carved counts match. Everything is hard-wired to iOS 6: CountingInstance returns RecoveryLayouts::ios6Message(38) and filters with isIOS6MessageRow, and both databases are opened as IOS6MessageDb.

The neighbouring massDeleteShowsNoLiveRow test is already data-driven over a schema column. There is also a Road helper that hands out the phone database and recycle database for a given schema and folder. So I make this test data-driven too. Its _data slot just calls massDeleteShowsNoLiveRow_data, which keeps the two schema lists from drifting apart. The test fetches schema and sets options.schema on the fixture. Recovery is wired through Road for both the plain folder and the crafted directory instead of naming IOS6MessageDb directly.

CountingInstance then needs to know the schema. I give it a constructor taking an int that defaults to 6, so any other users keep their current behaviour, and store it in a private m_schema. For schema 6 the layouts and filter stay as they are. Otherwise it uses RecoveryLayouts::ios5Message(33) and isIOS5MessageRow. I keep the choice as a plain ternary rather than a subclass per schema. The instance is only a counter, and two branches don't justify a hierarchy.

There is a subtler issue with the comparison itself. The trunk page is a freed page too, so recovery probably carves it. In the current setup the crafted trunk differs from the plain one in two places: the leaf count and the extra leaf entry written past the old end of the array. Only the count change is what the test is about. The stray entry bytes could change what gets carved out of the trunk page and make twice.carved differ from plain.carved for the wrong reason. So after writing the extra entry, I write those bytes back over source.path, before incrementing the count. The plain file then carries the same entry outside the counted range, and the two files differ only in the count. I add a short comment saying so, because writing into the source file mid-test looks odd otherwise.

The test should pin down, for each schema, that recovery of the plain file decodes something (plain.decoded > 0). It should also show that listing a leaf twice changes neither the decoded nor the carved count. The QVERIFY that a table leaf was found still applies per schema. It matters more now, because the iOS 5 fixture's freelist shape may differ and the test should fail loudly rather than pass vacuously.